The keyboard tests claim that every stop Tab reaches in the explorer bar is scrolled into view, but they never really test it. Their on-screen check only compares each widget with its direct parent, so a control scrolled out of the bar's visible area still passes. The window is also probably never short enough for the bar to need scrolling at all. I want the tests to prove that in a window too low for the whole bar, every Tab stop and every stop reached with the Down arrow is visible. I also want them to prove that in every mode, Tab reaches all of the bar's stops.

The helper `onScreen` walks from the widget up to the window. At each level it asks whether the box's geometry intersects its parent's rect. That is a pairwise test. A control inside a scroll area sits in a content widget that can be much taller than the viewport. The control can overlap that content widget while the content widget only partly overlaps the viewport, at another spot. Every pair passes, yet nothing of the control shows. So the check in `EveryBarItemIsReachedByTabAndArrowsAndRunByEnter` ("Tab reaches every one of them too, each scrolled into view") cannot catch a stop left hidden under the scroll.

I'll change the helper to map the widget and each ancestor into the top-level window's coordinates, using `mapTo(top, QPoint(0,0))` plus each box's size. I'll intersect all those rects together, and the widget counts as on screen only if the result is non-empty. That is the real meaning of "some of it is visible through every box around it", scroll viewports included. I could instead ask whether `visibleRegion()` is empty, but that also depends on siblings covering the widget and on whether the window has been exposed. The plain rectangle intersection is deterministic in an offscreen test. It keeps the early return for a null or hidden widget, and the loop now runs through the window itself rather than stopping below it.

The scroll check also belongs in a setup where scrolling actually happens. I'll move it out of the per-item test and into `TabInEveryModeCyclesThroughWhatIsOnScreenOnly`. After the mode loop, the test resizes the window to 900 by 400 and switches to ATTIREMODE. It asserts that the bar's content height exceeds its height, so the test fails loudly if the layout changes and the premise stops holding. It then requires every widget in `tabCycle()` to be on screen. It also focuses the first bar stop and presses Down once for each remaining stop, checking the focused widget after every press. Arrow navigation is the other way focus moves through the bar, so it needs the same guarantee. At the end the test clicks back to CALENDARMODE, because the checks that follow expect `curFrameName()` to be "frameDate".

Inside the mode loop I'll also require that each of the bar's `focusStops()` appears in the Tab cycle. That part of the old per-item test is worth keeping for every mode, with the stop's accessible name in the failure message. The per-item test keeps its arrow and Enter checks and no longer builds a tab cycle.

The stricter helper may expose real gaps. If the bar does not currently scroll a stop into view when that stop takes focus, these expectations will fail. The bar's focus handling probably needs a look. The bar also needs a way to report its content height, which I need to confirm exists or add.